The page scanner does not capture prices that are introduced by a label such as "Price:", "Preis" or "售價：". A label often stands alone in its own element with the amount in the next one ("<b>Price:</b> <span>12</span>"), and a struck or "old-price" list price can sit between them. Prices whose cents are in an element of their own ("$229<sup>99</sup>") are also captured as one run of digits, so the amount is wrong by a factor of a hundred. The scan should report labelled prices in page order and keep split cents readable.

Today the scanner walks the page's text chunks and does two things with each one. It appends the chunk to every open capture, folding runs of white space into one space and stopping at kCaptureBytes. Then, unless the innermost element is an aside (a link or a block of other products), it looks for identifier labels through labels(). Each Open element records its item, whether it is struck, and whether it is an aside. Nothing looks for price labels. Captures of PRICE-marked elements simply append digits, so "$229" followed by a sup containing "99" ends up as "$22999".

I fix the cents first, in add_text, for captures whose marked entry is a PRICE. The rule is narrow on purpose: the capture must end in a digit and the chunk must be exactly two digits. That is the shape of "229<sup>99</sup>" and "173<span>34</span> Lei", and it avoids guessing on anything longer. The separator has to match the page's convention. I scan back over the trailing run of digits, dots and commas. If a dot appears there, the amount groups its thousands with dots, so the cents get a comma ("1.229" becomes "1.229,99"). Otherwise they get a dot ("1,229" becomes "1,229.99", and "229" becomes "229.99"). Since the chunk is untrimmed, " 99" with a leading space does not qualify, and I accept that.

For labels, I add price_label next to labels() under the same aside check, so links and related-product blocks are ignored the same way. The chunk is trimmed, and a chunk that is only white space is skipped. That lets the space between "</b>" and "<span>" pass without consuming the wait. Label matching itself belongs in price_labels::find, which probably needs its own look for the label list and the end offset it returns. I keep up to 40 bytes after the label and the position relative to html_. The scan result gains a label_prices vector next to label_skus, and it stops at four entries. If the rest holds no digit, the label stood alone or with only its currency, so I set price_pending_ and append the next kept text to the entry with a space.

While a price is pending, a struck list price must not be taken. Struck elements are already tracked. Many shops, however, mark the old price only by class ("old-price", "was"). So I give Open an old flag. It is inherited from the parent, and when an element opens while price_pending_ is set, its class attribute is checked through price_labels::names_old_price. I only inspect classes while a label is waiting, which keeps the attribute loop off the common path. A text inside a struck or old element neither completes a pending label nor starts a new one.

Some edges remain. The pending wait has no distance limit, so the next non-struck text fills it even when it is far away. The old flag reads only class and not id. Text that is struck but outside any pending label is also never taken as a label.

Tests should pin down the following. "$229<sup>99</sup>" yields "$229.99" and "1.229<sup>99</sup>" yields "1.229,99". A three-digit sup is left alone. "Price: $12" gives one entry with "$12" and the right position. "<b>Price:</b> <span>12</span>" joins the 12 with a space. A del or a class="old-price" between the label and the amount is skipped. A label inside a link produces nothing. More than four labels keep only the first four.